Large data packets returned by GetRecords are built in a buffer that starts empty and grows as rows are appended. Every fetch of a big result set therefore pays for repeated reallocation and copying. The packet buffer should start near the size the packet will probably reach.

Right now the DataPacketWriter constructor builds the binary encoder from only the code page and the field pointer, so the buffer starts with no reserved room. A packet of many megabytes grows step by step, and each step copies everything written so far into a larger buffer. The writer cannot know the final size by itself, but the caller can guess: the provider's previous packet gives a bytes-per-row figure. I'll add an `expected_bytes` parameter that defaults to 0, so existing callers keep their behaviour, and pass it on to the binary encoder. Its third argument I leave as `std::nullopt`. I still need to confirm that the encoder's constructor accepts a reserve size in that position. The non-binary encoding ignores the hint.

The guess belongs in the service, which has the history. It is only a hint: if it runs short, the buffer grows as it does today. It should be capped at the last packet's row count so that one big earlier packet cannot cause a huge over-reservation later, and it should be 0 when there is no history. Tests should check that the bytes produced are identical with and without the hint, including when the hint is smaller than the output.